The statements test carries its own test just for the logo. It decodes the picture with QImage and checks its size, which pulls a GUI-side image library into a GUI-less test. It also duplicates what a loading test already covers. The logo statement should be checked like every other statement, in the shared table, with only a light check that a PNG comes back. The suite should stay lean and consistent.

Today `tst_Statements::logo()` runs `kLogo` through `first()` and loads the bytes with `QImage::loadFromData` as PNG. It then compares the size to 96 by 96. That is the only reason the file includes `<QImage>`, and it is the only statement tested outside `statements_data()`. It also mixes two concerns: whether the statement returns the stored picture, and whether the picture decodes. The decoding belongs to the test that actually loads the logo. The tests in this area are being pared back to one check per concern, so I'm folding the logo into the data table instead of keeping a bespoke slot.

The new row follows the pattern of its neighbours: `kLogo`, -1, and the counts 1 and 1 (probably one column, one row). It adds a column check "0=^.PNG", so the first value must start with any one byte followed by "PNG", which is the PNG signature's opening. That pins down that the statement hands back the picture's bytes. It no longer checks the 96×96 size; the row comment leaves that to the loading test. With `logo()` gone, I drop the `QImage` include and the slot declaration, and `QTEST_GUILESS_MAIN` no longer needs image decoding.